Pressing F1 hands the manual straight to an external browser as a lone HTML page copied out of the program. It opens nowhere if no browser is set up, and it carries no pictures. Help should open the manual inside the program, in the current language, with pictures of the program as it looks. Opening the manual in a browser should remain possible, and its pictures should come along.

Today onHelp calls extractManual. That picks the embedded Manual-<language>.html, falling back to English, and copies it into a cache folder under "manual". The result goes to urlOpener_, and a failure warns "Can't open file". I want F1 to show a help window owned by MainWindow instead. It is kept in a QPointer so it clears itself when the window closes, and exposed through helpWindow() for tests. The browser route moves into a new slot, openManualInBrowser, which the window asks for through a signal. extractManual keeps choosing the folder but delegates the writing, pictures included, to a shared Manual helper.

There are edge cases. If the program lacks that language's manual, help warns up front. A window left open in another language is deleted and rebuilt. A second F1 only raises the existing window. The old test, which triggered Help and compared the browser file, no longer fits. New tests should pin down the window, its language switch, and the browser fallback including pictures.